The same seed and inputs do not give the same play on every build. Particle effects, wall looks, enemy choices and the play-state hash all draw from the C library's rand(), whose sequence differs between C libraries. Particle headings also come from float sin/cos, which can differ in the last bits between maths libraries. Recorded replays and their hashes therefore drift from platform to platform. Every random draw and every particle heading should be identical everywhere, so a given seed always reproduces the same effect and the same hash.

The particle emitter draws randomness in three places: randomBelow and randomUnit in the anonymous namespace, and the per-frame rate jitter in step. All three call std::rand(). emitOne then turns an integer angle into a heading by multiplying it by a float degrees-to-radians constant and calling std::sin and std::cos. Both of these are outside our control. The rand() sequence for a given srand seed is defined by the C library, and sin/cos results can vary in the low bits. The comment on emitOne already says the order of draws is part of the behaviour, so the values themselves must be fixed too.

I am switching every draw to the project's own generator, nextRandom, seeded with seedRandom. That covers the emitter, level setup's wall variants, enemy direction and chase choices, the hash's closing draw, and the tests that reseed and replay the sequence. I keep each call site's shape the same: randomBelow still draws even when n is 0, and step still takes a value modulo 10000. The order and number of draws do not change. For headings, I could keep sin/cos on doubles, but that only narrows the variation. Because angle is always a whole number of degrees, a lookup keyed on whole degrees (directionOfDegrees, returning a UnitDirection) gives exact, repeatable values. It has to cope with negative angles and angles past 360, because direction minus half the spread can leave that range.

Tests should pin down a few things. A given seed must yield the same particles, with the same count, directions and lives. The cardinal angles should give exact axis-aligned headings, including for negative and wrapped inputs. The existing level-setup and enemy tests must still match draw for draw once they reseed with seedRandom. Other remaining uses of std::rand elsewhere in the project still need a look.